The key-table module has no place to keep the two scan parameters the serial keypad driver hands over: the keypad count and a second value. It also has no keypad-scan trace hook. Callers from the scan code need both. Storing the parameters must not disturb the key table, and the trace must stay silent.

Today the key table keeps keypad states, values and the keypad count, but nothing holds the parameters the driver passes when a scan is set up. The scan code also expects a trace call it can make. I'll add a small global struct of two int16_t fields, keyCount and value, both defaulting to 0, plus a setter that simply overwrites both. I'll also add a trace function that takes a QString and does nothing. I keep the struct separate from giKeyCount so that setting a scan count never resizes or resets the table loaded by IniKeyTable.

The test should pin down that the setter stores exactly what it is given, including a zero count and a negative value after an earlier 300/7. It should also pin down that calling the trace with text that looks like key data leaves giKeyCount, a key's sKeyValue and the stored second value unchanged.